The Windows and POSIX layers each define their own nearly identical read-only file over a caller-held descriptor. That file logic is duplicated per platform even though only the positioned read really differs. It should live in one place, with the OS layer providing just the platform-specific read.

Today the OS header declares FileOverDescriptor, which returns a whole File. The Win32 side implements it with HandleFile and the POSIX side with DescriptorFile. The two classes are the same logic: return zero past the recorded size, clamp the read to what remains, fail writes with kUnsupported, report the fixed size, and leave the descriptor open. Only the call underneath differs, ReadFullyAt on a HANDLE versus on an fd. I want the OS layer to expose just that primitive, a positioned read of up to buffer.size() bytes from an offset. It should not move the descriptor's own position and should return fewer bytes only at end of file. The single DescriptorFile then sits beside BytesFile, and DescriptorSource::OpenFile builds it directly, keeping the kOutOfMemory check.

Both platform definitions of FileOverDescriptor have to be replaced, and each old class goes away. The clamp to size_ stays in the shared class, so the primitive never needs to know the recorded length. A test should pin down several things. A read at or past the size gives zero. A read that straddles the end is cut to the recorded size even if the file has since grown. Writes are refused. Releasing the file leaves the descriptor usable, with its position unchanged.